RecursiveMedian and RecursiveMedianOscillator can only be run one bar at a time through next(). Most other filters in the library have a batch path that fills a whole series at once, and these two are left on the slow per-bar route. They should gain the same batch path as the other filters, and both should appear in the shared kernel list with the others. Batch results must match stepping bar by bar exactly. That includes NaN inputs, equal values and series shorter than the five-bar window. Otherwise a caller could get different numbers depending on which path runs.

Today RecursiveMedian::next keeps the last five bars, and RecursiveMedian::median sorts them, with NaN last and equal values newest-first, and returns v[2]. It then blends that median into value_ with alpha_. The oscillator feeds each smoothed value through hp_.step. Both steps are serial per bar. The median, though, depends only on the window, so a batch form can compute all the medians in SIMD lanes and keep only the cheap recursion scalar. I am adding a medians_of_five kernel in the lane file, dispatched through LF_DISPATCH like the others. Its declaration goes in the filter header, with the contract that out[k] is the third of x[k..k+4] under exactly that ordering.

A min/max sorting network would be the obvious vector approach, but it does not keep that ordering. Lane min/max behaviour with NaN is not what next() does. Equal-comparing values such as +0.0 and -0.0 would probably come out in a different order, so the bits could differ. Instead I rank by pairs. For each pair (i, j), with j the older bar, one predicate says whether w[j] goes first: w[j] < w[i], or w[j] is a number and w[i] is NaN. That adds one to exactly one of the two ranks. Ties, including NaN against NaN, go to the newer value. This is a strict total order, so the ranks are a permutation of 0..4 and exactly one lane value has rank 2. Starting the median from w[0] covers the case where w[0] is the one. The scalar tail uses the same predicate and select, so the tail and the vector lanes agree.

In batch, the first min(4, n) bars go through next() so the window fills the ordinary way. After that, each_chunk with a lookback of 4 hands out windows, and I size the medians buffer as count plus kPad for the kernel's stores. The smoothing runs bar by bar on a local copy of value_, which is written back at the end. Whether the median's ring buffer is left in the right state for a later next() after batch still needs a look. For the oscillator, an adapter wraps the output and high-passes each value in bar order through hp_. It provides put and a store that forwards to put. I also register both filters in the kernels() list, the oscillator as (p, p + 5).

Tests should check that batch output equals the per-bar output bit for bit. They should cover lengths under five, lengths that are not multiples of the lane width, NaN runs, repeated values and signed zeros. They should also check the medians_of_five kernel directly against a sort-based reference that uses the same ordering.